The sources, this auth test file included, are not laid out the way the project's formatter would lay them out. Short inline bodies are spread over several lines, long calls and initializer tables wrap early, and continuation lines are aligned inconsistently. Running the formatter over any of these files produces noise unrelated to the actual edit, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The auth test fixture does nothing unusual. `AuthTest::SetUpTestSuite` calls `startServer` with an e-mail rate window and an OTP expiry. The tests assert on auth change events, on typed auth errors from a table of cases, and on password recovery. The problem is only layout. `SetUpTestSuite` spans four lines for a one-statement body. The expected-events vector breaks after two elements. Each row of the `cases[]` table wraps before its status code even where the status fits on the line above. The `verifyOtp` call in the recovery test breaks at `await(` and not inside the inner call. None of this matches what the formatter produces with the project's style.

The same mismatch appears in the other sources that change alongside this one. `otpTypeName` puts each `case` and its `return` on one line, where the style wants them split. A ternary continuation in `SupabaseAuth::verifyOtp` is off by a column. The `discard` helper, `TaskEditor::title` and a theme helper `part` are short functions spread over several lines. Some long initializers and string literals in the note and settings tests exceed the line limit. All of it is whitespace and line breaks, so the fix is to bring every file to the formatter's output in one pass.

I could hand-edit just the lines that bother me, or wrap the data tables in format-off guards to keep the older, more columnar look. I prefer to accept the formatter's output verbatim. Hand tweaks are undone the next time anyone runs the tool, and guard comments add clutter for a style choice the project has apparently already made. Some results read slightly worse. In the `cases[]` table the status code now ends the lambda line and the error code string drops to the next line. In another file the "select" operation's lambda is split over several lines while its neighbours stay on one. I will leave those as they are rather than fight the tool.

In this file, the one-line `SetUpTestSuite` still sits under the comment about one e-mail per address and hour and ten-minute codes, so the arguments to `startServer` stay next to their explanation. In the table, each row still carries the label, the lambda, the expected status and the code, in that order. Only the break points move, so `SCOPED_TRACE(c.what)` and the comparisons in the loop see identical data. The raw string literal in the clipboard codec test is re-indented, but its pieces and the text they concatenate do not change, so the encoded note stays byte-for-byte the same.

Nothing else has to change to make this work. No identifiers, arguments, expected values or control flow are touched. I need to make sure the whole tree is formatted, not just a few files, so a format check does not keep flagging stragglers. The other sources that change with this one cover the code side.

There is no new behaviour to test. What must hold is that everything compiles and the existing auth, clipboard, settings and theme tests pass unchanged. In particular, the expected event sequence of signed in, signed out, signed in, the status and code for each typed auth error, and the password-recovery event on `verifyOtp` with `EmailOtpType::recovery` must stay as they are. Running the formatter again afterwards should leave every file untouched.